The free helper functions in the GIF reading code are named in PascalCase, e.g. MakeExtensionFor and ReadGifBytes. That makes them look like the member methods of the T-prefixed classes. They should follow the project's lowerCamelCase convention for free functions, so helpers and methods are easy to tell apart.

This header declares two free functions in namespace gs. MakeExtensionFor picks an extension object by label, or by application identifier, without moving the reader. ReadGifBytes returns exactly n bytes or throws "Premature end of data". Both are PascalCase, the same as members like LoadFromStream and ReportWarning. Nearby anonymous-namespace helpers have the same problem: Make, FindBackwards, IsGifSignature, StreamBudget, ScreenPixels, Peek, SkipZeros, SaveItem and LoadItem. I'm renaming all of them to lowerCamelCase. Member functions and the methods of TByteReader, such as U8, Skip and Remaining, keep their casing, because they are methods.

This is a rename with no change in behaviour. The header's declarations have to match the definitions, and every caller has to follow: the extension registry, TGIFExtension::LoadFromStream, ReadTable, the header loader and LoadExtensions. The file helpers also call WriteFileAtomically and OpenFileSource, which become writeFileAtomically and openFileSource, so wherever those are defined has to change as well. Nothing new needs testing. The existing tests should still compile and pass, including the premature-end and unknown-extension errors.